When a stretch source rectangle is far larger than its bitmap, clipping it shrinks the destination to less than a pixel. The clip still reports success, so a recorder records a zero-size draw and a player attempts one. It should report nothing to draw instead.

ClipStretchSource clips the source rectangle to the bitmap one axis at a time. The per-axis lambda shrinks the destination origin and extent in proportion to what it cuts off, and it returns false only when no source pixel remains. The proportional shrink is integer arithmetic, probably. So a source spanning many times its bitmap can keep a source pixel while the scaled destination extent rounds down to 0. The function then returns true with w or h equal to 0, and callers go on to draw or record an operation with no area.

I want to keep the per-axis lambda as it is, because it answers a different question: whether any source is left. I add the zero-extent check once at the end, on both w and h after both axes are clipped. The comment gets updated to say what false now means for recorders and players. The test should use a source far larger than a small bitmap with a modest destination, so that w or h collapses to 0, and expect false. It should also check that an in-bitmap source still returns true with w and h unchanged.